The documents code carries its own helper for reading a grid cell's text, returning an empty string for a cell that was never made. The frames layer probably already offers the same read. That leaves two helpers doing one job, and callers in the receipt forms use the local one. Reading should go through the shared frames helper, with one definition to maintain and no behaviour change.

Right now `GridCell` looks up `grid->item(row, column)` and returns the item's text, or an empty `QString` when no item exists. Its partner `SetGridCell` writes a cell without making items for empty texts. The header comment does not say why; it only notes that a cell that was never made reads as "". So reads have to cope with missing items. `frames::CellText` in `frames/frame_tools.h` should cover the read side. I still need to check that it returns an empty string for a null item, the same as `GridCell`. If it does, I drop `GridCell` and its declaration and include `frames/frame_tools.h` here. `InsertGridRow` and `DeleteGridRow` then read through `frames::CellText`.

`SetGridCell` stays local. It holds the lines-grid rule about empty cells, and moving it into frames is a separate question. Every other caller of `GridCell` has to move too, or it won't compile. That includes the pharmacy receipt `Document()` and, in the receipt form, `Document()` and the Shift+Alt+Ctrl test in `eventFilter`. Those files also need the include. A test should pin these down: inserting and deleting rows in a grid with never-made cells keeps the text shifting as before, a `Document()` read of untouched rows gives empty strings, and the character-test trigger still checks that cell (0,0) is empty.